Typing in a search dialog's grid to jump to a row gets slow on long lists. Each typed character runs a fresh case-insensitive partial-key lookup over the whole selected column, and then checks the current row separately to decide whether to start over from that character. Type-ahead should stay quick however many rows there are. It should keep today's behaviour: move to the first row whose selected text column begins with what was typed, or start over from the last character when nothing matches.

Today searchTyped appends the character to typed_ and calls searchAgain. That calls Rows().Locate with loCaseInsensitive and loPartialKey on the selected string field. Afterwards searchTyped tests whether the current row's AsString starts with typed_ using StartsWithFolded, and if not, it restarts from the single character. So every keystroke walks the column through Locate and folds its texts again, and the restart decision rests on a second comparison. That comparison may not fold text exactly as Locate's case-insensitive match does. I'll make searchAgain return whether it found a row, and let searchTyped restart only on false.

For speed, I fold the selected column once into a vector of strings, one per record, read with ValueAt. Blank values become empty strings. I remember which field the vector belongs to. Each search then folds typed_ once and does one pass of starts_with comparisons, calling SetRecNo on the first hit. The cache is rebuilt when the selected field changes or when the record count no longer matches the vector's size. Rows edited in place without a change in count would leave it stale, which probably needs a look. A non-string field, no field, or empty typed_ returns false and leaves the row where it is. The header needs the bool return, the <vector> include and the two members. Tests should pin down: moving to the first matching row, restarting when nothing matches, matching without regard to case, and refolding after a column switch.